Several generated sample pictures and scripts look wrong when the game runs. Scene titles sit under the half-transparent message band at the top of the screen, and the net loft has no title at all. Dialog button captions sit in slots that do not line up with the buttons, and the bonus dialogs are not centred. The player-name label on the main menu runs into the copyright line. The cups-and-balls smoke drifts over the HUD's Menu button. The quarry lane never shows the player's inventory, even after the player picks up an item or finishes the archive. All of this should look right and behave sensibly.

Right now every scene with a title draws it with DrawTextLine, at whatever height it chose. The rooms from REPRoomPictures and the archive put the title at y 60, and the quarry lane's navigation scenes put it at y 40. The top 62 pixels of the screen hold the band for messages and item descriptions, and that band is half see-through, so each title ends up partly hidden. I want one helper that draws a scene title into its backdrop at y 96, in the serif face at size 28. It takes the centre x as a parameter, defaulting to 512. Every scene then shares one placement, and a later fix only has to be made once. The net loft draws no title today. It gets one centred at x 300, because a compass sits at the top middle of that scene. The archive currently hard-codes "The Quarry Archive". It should read its title from SampleGame::HORooms()[0], the same way the net loft reads index 1, so the picture cannot drift away from the room data.

DrawDialogPicture assumes every button is 100 pixels wide. The button places are fixed, so a 100-pixel slot touches the right edge of the two-button picture and sits off-centre in the one-button picture. I will keep the slot starting at the button's corner and let the caller pass the width. The frame's right edge and the caption's centre then follow that width. For the 350 by 470 menu dialogs, 58 pixels leaves the right slot 43 pixels from the edge and nearly centres the single slot. The bonus dialogs are placed at half their size from the corner. Drawing them at 512 by 384 therefore centres them, and a 146-pixel slot centres the caption under the button. This is simpler than moving the button positions, which other pictures probably also rely on.

On the main menu, the player-name corner is 290 by 62 and is pasted at y 692. I will make it 58 tall and paste it at y 684, so it ends at 742 instead of 754. That should keep it clear of the copyright line along the bottom edge. The exact height of that line is worth checking against the running menu. The cups-and-balls smoke particle moves from (900, 600) to (900, 250), above the table's far corner and away from the Menu button.

For the inventory, the lane's entry script gains a call to OpenInventory() in two cases: when the player holds the crowbar but the gate is still shut, and when the archive is done. Finishing the archive also calls OpenInventory() right after AddToInventory gives the key. That way the player sees the new item straight away, both on return from a room and on Continue.

There is a catch. The archive's return message runs while the finished hidden-object list is still up. Today, the Lua OpenInventory only queues a raise if the drawer is closed. The change to the navigation room's inventory mode then lowers the panel again. So the drawer needs its own request that remembers the ask whenever the mode is not yet inventory mode, or a mode is still pending, and raises the panel again after that mode's "stay down". That fix belongs outside this generator.

A test should start in list mode and let the drawer open. It should then call OpenInventory from Lua, switch to inventory mode, and check after some updates that the drawer is in mode 1, is open, and sits at y 627. I also need to make sure the existing test still passes, which expects OpenInventory to raise a closed drawer.